Importing a CSV into the dictionary should warn once for each word that already exists and will be skipped. With a large file full of duplicates, that means dismissing one message box after another with no way out. The message box helper can only show text and buttons today. It has no way to offer a "Don't ask again for this file" checkbox or to report back whether the user ticked it. Add that option so import can stop prompting when asked, while the existing simple message boxes keep working unchanged.

Right now `msgBox` builds a `Message` from the text, the title (falling back to `currentProgram().title` when empty), the buttons and the icon. If a handler has been installed through `setMessageHandler`, the message goes to that handler. Otherwise a plain-text `QMessageBox` is built with standard buttons mapped from `MsgButtons`. There is nowhere to attach a checkbox, and the `Message` struct carries no state back to the caller. The import window wants to ask "Don't ask again for this file" and needs the answer in a `bool` member.

I'll move the body into an internal `show(parent, message)` in the anonymous namespace. `msgBox` stays a thin wrapper, and `msgBoxWithCheck` becomes a second wrapper that also takes the checkbox text and a `bool&`. The other option would be to widen `msgBox` with default parameters, which would leave existing call sites unchanged. `Message` gets two more fields: `checkBoxText` and a `bool* checked`. `msgBox` passes empty text and nullptr. It is a pointer and not a reference so that plain messages have nothing to point at. Both fields must be visible to installed handlers, so the header's `Message` definition changes. Any brace-initialisation of `Message` elsewhere, in tests for example, probably needs checking.

In the real dialog, the checkbox is created only when the text is non-empty. It starts checked only when `checked` is non-null and true. Its `toggled` signal writes through the pointer, with a null check. The lambda captures `message` by reference, which is fine because `box` is local and closes before `show` returns. A test with an installed handler should check that `msgBoxWithCheck` passes the checkbox text and a pointer to the caller's bool, and that a handler writing `*checked = true` changes the caller's variable. It should also check that `msgBox` passes empty text and a null pointer.